Importing a list of centre names has two faults. A file saved with CR-only line ends arrives as one line with CR bytes inside it, and such a name then blocks every later save of the settings. An imported name should never hold a CR or LF byte, and it should still keep its full byte allowance. Separately, the import reads the whole file before looking at it, so a FIFO, a device such as /dev/zero or a directory can hang it or make it read forever. Those should be refused as "cannot open", leaving the current list untouched.

Right now parseCentreNames splits the text, cuts each line's head to kNameBytes and fails with TooManyLines past kMaxImportLines. readCentreNames pulls the entire file in with readWholeFile and then parses it. The CR problem comes from splitting only on line feeds: with CR-only endings the whole file is one line, and its CRs go straight into the name. I'll pass each head through withoutLineBreaks before the cut rather than after, so a name with a stray CR still gets all 72 bytes. In Shift-JIS neither byte can be part of a double-byte character, so dropping them never splits one.

For reading, I want the same streaming path loadScoreFile takes: readFileChunks feeding a LineSplitter. I'm assuming readFileChunks refuses anything that isn't a regular file; that needs a look before I rely on it. Streaming also means a file with too many lines stops being read at line kMaxImportLines plus one, not after loading it all. To keep the in-memory parser and the streaming reader from drifting apart, I'll move the line counting, cutting and final status into a small local class. Both callers then hand it their lines. When the splitter stops early, the chunk callback returns false and finish must not run. If the read fails partway, names may already hold entries, so I clear them before returning CannotOpen. The TooManyLines case already clears them inside the status step.

Tests should cover a CR-only Shift-JIS sample with doubled CRs, giving exactly two names. A 40-byte, CR, 40-byte line should come out as 72 bytes. A FIFO, /dev/zero and a directory should each give CannotOpen from importCentreList, with the existing list still unchanged.